The real-log test that checks the contest search against the brute-force reference is about to break. The run is going to score the pilot on every fix after searching the thinned track, so its stored result will no longer be the optimum of the thinned points. The test should still check, on every log and in every mode, that the search on the kept points finds exactly the reference optimum.

Right now the test calls `data.RunOptimisation` and compares `*data.result` with the reference computed on the speed-filtered input. It takes that input to be the thinned points when `data.thinned` exists and the track has more than `ThinningCount(mode)` fixes, and otherwise the whole track. Once `RunOptimisation` refines a Done result on the full track (only when it thinned), the result may use fixes the reference never saw, so the comparison stops being about the search. Comparing against a full-track reference is not an option, because that is exactly what brute force cannot afford on large logs.

So the test will do the search stage itself. It thins with the same `ThinTrack(*data.track, keep, 0, size - 1, progress, 1, 1)` call when the track is longer than `keep`, and otherwise uses the raw points. It then runs `OptimiseContest` on a fresh `ContestResult` with `speedLimit` copied from `app`, so the filter matches `SpeedFilter`. The test should still pin two things: a non-Done status means fewer than 3 filtered points, and a Done result matches the reference on the kept points. Whether the comparison also needs the factors that `RunOptimisation` sets still needs a look.